The SMTP message composer moves between states by bare numbers such as 222 or 251. Each header function names its successor by such a number, and the header file notes each state's number only in a comment. A mistyped number still compiles and sends the channel to the wrong state, or to one with no work. I want the composer's states referred to by name, with the type system rejecting anything that is not a state. The numbers the log and failure lines show must not change. The printf-style line senders should also have their format strings checked at compile time.

Today this header declares the composer's senders and its state functions. Each state function carries a trailing comment with its number: sendMailerLine is 220, sendDateLine 222, and so on through readFinalReply at 252. sendDataLineThen takes the next state as a plain int32_t. The compose source picks successors the same way: headerStateAfter returns 225, 226, 227, 228 or 230, and sendTextLine jumps to 260 or 251. Nothing ties those literals to a state that exists, so a wrong number probably surfaces only at run time. The header also declares formatDateLine, which has little to do with the composer's states.

The names now live in a states header, driver/states.h. There a single X-macro list, PEL32_PLANNED_STATES, gives each state a name and its fixed number, for example XMailer 220, Date 222 and ReplyTo 225. I include that header here and change sendDataLineThen's next parameter from int32_t to State. Every caller then has to pass a State, and a stray integer becomes a compile error. I could keep int32_t and add named constants, but that would still accept any integer and catch nothing. A distinct enum type is what makes the compiler do the checking. The trailing comments on the state functions change from numbers to the matching enum names, so the header reads the same way as the SMTP row table that now pairs each State with its function.

headerStateAfter compares states with less-than: after < State::ReplyTo and so on. That only works if the enum keeps the numeric order, and the list assigns explicit numbers, so the order holds. I reword its comment to say it follows the order of the numbers, because that ordering is now a real requirement. The numbers themselves stay as they were, since the log and failure lines print them. The states header's opening comment says they never change.

Alongside this, I mark putDataFormatted and sendDataLineThen with PEL32_PRINTF, using the format position and the first variadic position: 2, 3 and 3, 4. The va_list helper putDataFormattedV in the source gets PEL32_PRINTF(2, 0). The calls shown are ones like sendDataLineThen(b, next, "%s%s", name, list). A mismatched argument there is exactly what the compiler can flag once the attribute is in place. I still need to confirm where PEL32_PRINTF is defined and that this header reaches it through its includes.

formatDateLine's declaration leaves this header. The compose source now includes frame/date_line.h, which is probably its new home. Any other file that called it through this header needs that include instead, and I still need to check that. The other callers of goTo and sendListHeader in the compose source must pass State values too. So must any code elsewhere that handed integers to sendDataLineThen. The attachment states, such as PartDelimiter at 260, are handled by another file, and its signatures probably need the same treatment.

For tests, I want the numbers pinned: State::XMailer is 220, Date 222, HeaderEnd 230, EndOfData 251, FinalReply 252, and so on, so log output stays identical. A composer run should walk the headers in the same order as before. With no reply-to, subject or cc it goes from From straight to MimeVersion or HeaderEnd, depending on isMultipart. With all three set it visits ReplyTo, Subject and Cc in turn. Text end should still lead to PartDelimiter when attachList is set and to EndOfData otherwise. A build with format warnings treated as errors checks the printf attributes.